Today the cleanup categories can count and clean what sits in the home Trash whenever that Trash lies inside one of their folders, for example under a cache or Downloads folder. The empty-folder search can also reach into it. Only the Trash category should ever touch the Trash, so that sizes are right and other categories never delete the Trash's contents.

In buildDefaults I start the empty-folder search on a thread with only the roots and a stop flag. At the same time CleanupCategoryScan::measure sizes the rows with only the rows, the time and the job. Neither knows where the home Trash is, so any root or category folder that contains it is walked and counted as if the Trash belonged to it. The cleaning run has the same blind spot because it opens folders with a plain FolderHandle. I am giving all three the same view of the folder: a category folder that leaves the Trash out, keyed on the home Trash's own folder. That folder is derived from trashFiles through CategoryFolder::homeTrashOf.

I compute homeTrash once before spawning the search thread and capture it by reference. That is fine because the thread is joined before the function returns. I also pass trashFiles on to measure. The Trash category itself must still see its contents, so the scan and the run pass an empty homeTrash for it. A test should build a category whose folder contains the home Trash and check two things: neither its size nor the empty-folder list includes the Trash, while the Trash category's own figures stay intact.